When an update is applied as a patch, the app's memory climbs to roughly twice the size of the file being patched. Both the old file the patch reads from and the new file it writes are mapped whole, and every page touched stays counted against the process until patching ends. On large files and memory-tight devices this is a real cost. Patching should keep only a bounded part of either file resident, while the output and its hash stay exactly as they are now.

Today PatchBuild holds the reference as a plain std::string_view from reference->bytes(), and it writes into an output platform::MappedFile that is sized to the final file. The decoder walks both mappings, and each page it touches, read or written, stays in the process's resident set. PatchReference::sha256() also reads the whole reference once before decoding, so that file is already fully counted before patching starts. None of this is a leak. The kernel just has no reason to drop mapped pages from our accounting.

I want to hand pages back at intervals. MappedFile gets a release() that calls madvise MADV_DONTNEED over the whole mapping, and a failure is ignored because the call is only advice. For the shared file mappings these are, the contents stay in the file and in the page cache and get faulted in again when touched. PatchReference exposes the same call. PatchBuild then has to hold the PatchReference itself by const reference instead of a view, so that it can release it. In the decoder's write callback I release both mappings every time written_ crosses a multiple of a 16 MiB step. Comparing written_ / releaseStep with the value before the count keeps this correct even when one callback covers several steps. Releasing per write would cost syscalls and refaults. Unmapping and remapping windows would mean reworking the decoder's span.

sha256() also releases once its single pass is done. The memory test should print the patch size next to the anon and file RSS peaks, so that the file-mapped peak can be checked to stay well below the file's size.